The C++ sources are formatted inconsistently. Some constructors put their whole initializer list on one line, other code runs past the column limit, and include order varies. I want the code reformatted to a single house style, with no change in behaviour, so diffs and reviews stay readable.

In this file, the SortMenuController constructor is written as a single line, with the initializer and an empty brace body together. In entries(), the chevron assignment is a ternary that picks QStringLiteral("chevron.up") or "chevron.down" from sortAscending(), and it runs past the narrower column limit the rest of the codebase is moving to. The same style applies to other controllers and views, such as WarrantyDetailController, OpenRequestHandler, SidebarController and SidebarView. In those, initializer lists break with leading commas, long calls wrap, and includes are sorted. This file should match them.

The constructor becomes a multi-line form with the initializer on its own line and braces on separate lines. The ternary wraps after the assignment operator. This is a pure whitespace change: the same option is compared, the same strings are chosen, and the entries are appended unchanged. No test needs new behaviour. The existing tests for the sort menu and the controllers should simply keep passing after the reformat.